When the triangle locator grid is built, a coordinate that does not divide into a sensible number can still reach the cell lookup. Examples are a NaN, or a value so far from the grid that the quotient falls outside the integer range. The result is then undefined rather than a clamped cell. Any input should map to a valid edge cell.

In BuildLocator, the col and row lambdas floor (v - origin) / size. They cast the result to std::int32_t first and only then std::clamp it to 0..n-1. The clamp comes too late. If the quotient is NaN or beyond the int32 range, the cast is already undefined behaviour, and clamping whatever integer it produced proves nothing. The guards that reset cellW_ and cellH_ to 1 cover the cell size, but not a NaN or extreme coordinate. A plain double-side std::clamp before the cast would not help either, because NaN passes through std::clamp untouched.

So I compare on the double before casting, in one shared cellOf helper that both col and row call. Writing the lower test as !(f >= 0) sends NaN and negatives to 0. The test f >= n - 1 catches +inf and anything large. Only values already inside 0..n-2 get cast. A test should pin down NaN, ±infinity and far-out coordinates, and check that each lands in a valid cell.